When a command sent from the command line does nothing, for example "space 9" on a display without that Space or "load" of a profile that doesn't exist, `quillmere` still exits 0 and prints nothing. Only the application's log says otherwise. The command should wait for the running copy's answer, print why it failed, and exit non-zero. The usage text should document the full set of exit statuses and how long the command waits.

Today `forward` treats a command as done once the socket write succeeds. The exit status is 0, 1 or 2, and the 2 comes from a local `badWordsStatus` constant. The usage test only checks for lines starting "  0", "  1" and "  2". I want the sender to wait a bounded time for the running copy's reply, and the exit statuses to live in one shared place that `main`, `forward` and the usage text all read. That way the documented numbers can't drift from the real ones.

The usage test should loop over every status (done, failed, badWords, notRunning, notKnown). It should build the expected line from the constant, not a literal, and check for "  " followed by the number. It should also check that the text mentions the answer wait as "within N seconds", where N is `answerWait` converted from milliseconds. That ties the prose to the constant. The 80-column check on every line stays.